The shared game state still exposes yes/no modes such as KIFU_MODE, HANDE_SETTEI and HANTEN as integers compared against ON and OFF. It also keeps display options and the level number as loose members directly on State. The tests read the state through these old forms. Now that the flags are plain booleans, the display options belong to the canvas and the level belongs to the analysis part. The panel, menu and options tests should check the same behaviour through the new shape: the record mode after a file click, the restored options after a restart, and the chosen level. They must not lean on ON/OFF or the old members.

Today this test file checks record-browsing mode by comparing s.game.KIFU_MODE() with ON or OFF. It reads restored options as g.s.opt.HAIKEI_NO, RENGA, SIDOU_FLAG, SIDOU_COLOR, KEIKA and BGM. It reads the menu-chosen level as s.LEVEL_NO. These spellings assume that the mode flags are integers with named constants, and that options and level sit directly on State. After the state is split, KIFU_MODE() returns a bool, opt lives under s.canvas, and LEVEL_NO lives under s.analysis. So the old expressions no longer say what the code means, and the member paths probably stop compiling.

The need is mechanical, but the meaning of each assertion has to survive. Where a test expects ON, I write EXPECT_TRUE on the accessor, and where it expects OFF, EXPECT_FALSE. This matches how the sibling tests treat HANDE_SETTEI and KIFU_WRITE_Click's result. Another option is to keep EXPECT_EQ against true or false. That works, but it reads worse and breaks with the style the other files adopt, so I stay with the TRUE/FALSE macros. For options, I only redirect the path to g.s.canvas.opt. The values stay as they are: 9 for HAIKEI_NO, RENGA true, KEIKA and BGM false, and the combined SIDOU_FLAG * 100 + SIDOU_COLOR still expected to be 115.

One edge case is that arithmetic. The settings-file tests now treat SIDOU_FLAG with EXPECT_FALSE, which suggests it has become a boolean too. If so, SIDOU_FLAG * 100 still promotes to int, giving 100 for true, so 115 keeps meaning "flag on, colour 15". I leave that expression alone rather than split it into two asserts, because it still compiles and still pins both values. Still, it needs a look to confirm the type converts as I expect. The header-only and unreadable-file case must still see KIFU_MODE false after the failed open, and TESU must still move from 4 to 5. Only the predicate form changes there.

Other things change alongside this. The settings-file reader now takes s.canvas instead of the whole State. レベル_設定 takes s.canvas and s.analysis.LEVEL_NO. The test seam assigns true and false to HANDE_SETTEI and HANTEN. Those belong to the other test files. Here I only need the accessors and member paths to line up. The remaining ON/OFF uses in this file should be checked too, if any survive the split.

The tests should still pin down observable behaviour. After a file click the game is in record mode with SENTE_BAN to move and three moves in history. A header-only file leaves record mode on with the two messages. An unreadable file leaves it off and play continues. A fresh Form_Load restores every option written earlier. Choosing LEVEL1, 2, 3 and 1 from the menu sets analysis.LEVEL_NO to each value in turn, with the matching check and text output.